The benchmark that compares our conversions against ffmpeg gives timings that are hard to trust. It runs on shared machines, yet nothing records how loaded the machine was, so a slow row can't be told apart from a busy box. The stream-copy rows also mix two things. Each round writes over the previous output, and the two tools treat an existing file differently. Copy timings should reflect a fresh write, as a typical remux does. The cost of writing over an old output should still be visible, but as a separate, clearly labelled figure.

Right now main runs each job in the single table for a set number of rounds. It alternates the ffmpeg reference and our side and keeps the fastest of each through best, then Report prints one row. The output paths are fixed per side, folder + "/ref" and folder + "/ours" plus the extension, so from the second round on every conversion lands on the file the previous round left. Nothing about the machine's state gets printed, apart from the comment about load varying.

Those overwrites hurt the copy rows most. As I understand it, ffmpeg empties the old file before it starts writing, and it then writes into the memory that freeing releases. Velarix instead keeps the old file whole until the new one is complete. So the copy rows, with seven and five rounds, measure partly the copy and partly this difference in overwrite policy. Neither tool is wrong here, but folding the policy into "stream copy" makes the comparison say something it shouldn't.

I'll add a NewFile flag to TJob and route both sides through one small run lambda. When the flag is set it calls std::remove on the output before RunGroup. Both sides use the same helper, so neither side gets the fresh-file treatment while the other doesn't. The two existing copy rows get true. The encode and dvd rows keep false, so their behaviour doesn't change. A new fifth row, "20x, over the last output", reruns the long copy with false to show what writing over the previous file costs. I'd rather keep that as its own row than drop it, because the overwrite case is real for users. A comment above TJob will explain why the two sides differ there. I could have given each round a unique output name, but that fills the folder with large files and changes disk usage between rounds. Removing the file keeps one path per side.

Next is load. A PrintLoad helper reads /proc/loadavg with fscanf and prints the 1, 5 and 15 minute averages together with sysconf(_SC_NPROCESSORS_ONLN), which needs unistd.h. It runs once before the first job and once at the end. The early return when "four" isn't requested needs braces so that it also prints "after". The four-at-once path prints it after its throughput line.

For edge cases: on a system without /proc/loadavg, fopen fails and nothing is printed, which is better than aborting a benchmark. If fscanf doesn't match all three numbers, the line is skipped but the file is still closed. std::remove on a path that doesn't exist yet, as in the first round, just fails quietly, and that's fine. The comparison still takes the minimum over rounds, and the removal cost falls outside RunGroup's timing, because the remove happens before the command is launched.

To check the change, I want the copy rows with NewFile true to start every round without an output file present. That could be asserted by checking the path is gone just before launch. The overwrite row should keep the previous file in place. The load lines should appear exactly once before and once after, whether or not "four" is among the jobs. The encode and dvd results should stay comparable to earlier runs.